When a second workstation opens an edit cycle on a product's calculation card that is already open elsewhere, the first window never finds out. It stays in edit mode, and its row edits, "Запись" and "Отмена" still go through. They can end or undo the cycle the other workstation is now working in. A cancel after a takeover also restores the card only as it was at the takeover, not as it was before editing began. The window that lost the cycle should write nothing, say so plainly and leave edit mode.

Today "Разрешить изменения" calls costing::StartEditCycle and gets nothing back. The window keeps only EditFlag as its sense of being in edit mode. Every later action opens a WriteTransaction and goes straight to the costing call: AddCardRow, DeleteCardRow, SetCardRowActive, SetCardRowValue, ResetYieldsFromNorm, SaveCard and CancelEditCycle. Each one assumes the cycle is still ours. Nothing ties a cycle to the window that opened it. The costing side can tell that a cycle is open (EditCycleOpen), but not whose it is.

The costing side is changing so that StartEditCycle returns a key naming the cycle's owner. The ING row's KOD_UPDATE gets a fresh MY_GEN value on every start. On a takeover, the backup rows move to that fresh key, so a cancel still gives back the card from before the first start. HoldsEditCycle checks that FLAG_UPDATE is 1 and that KOD_UPDATE equals a given key. In this window I keep the returned key in a new member, Cycle, set in Btn_EditClick. Zero means the window holds nothing.

The check has to happen inside the very write transaction that makes the change. HoldsEditCycle first runs a no-op UPDATE on the product's ING row. That claims the row, so a concurrent StartEditCycle, which claims the same row first, has to wait or conflict with us. If I checked in a separate read beforehand, the other workstation could take the cycle between my check and my write. EditCycleOpen is not enough either, because after a takeover the cycle is still open, just not ours. So I add a private helper, holdsCycle(WriteTransaction&), and call it right after every WriteTransaction in the edit paths. That covers Btn_Add, Btn_Delete, Btn_Vkl, ApplyValue, both branches of RG_ManualClick, Btn_Ok and Btn_Clear. The "Вручную" branch commits only a log entry, but it is a change made under the cycle, so it gets the check too.

When the check fails, the helper rolls the transaction back and sets Cycle to 0. It then calls Disable_Edit_Karta, reloads QS at the current row so the grid shows what the other workstation has, and clears the Keypad. Finally it tells the user the changes were taken over elsewhere, that nothing was written or cancelled here, and that they should be finished where they continue. The caller returns at once. In Btn_OkClick that means accept() is not reached, so the dialog stays open in view mode rather than closing as if the save had worked. In Btn_ClearClick the other workstation's cycle is left alone. The header needs a forward declaration of WriteTransaction, the helper's declaration and the Cycle member.

Edge cases. A window whose Cycle is still 0 never holds a cycle, because HoldsEditCycle rejects a zero key. A cycle left open by a crash can still be taken over by starting again, and the new key then belongs to the new window. After the rollback the early return leaves the WriteTransaction to its destructor. I should check that a rolled-back transaction destructs quietly.

The tests should pin down two things. First, after another connection calls StartEditCycle and commits, the first window cannot save or cancel: the card's rows are unchanged, the exact notice text is shown, and the window is out of edit mode. Second, the existing takeover test must now expect that a cancel on the taking window restores the rows from before the first start, with no backup rows left.